The editor and the large-file view both sit behind the one document-view interface, but nothing checks that they really behave alike. Large-file behaviour is only exercised through the whole window, with expectations written as raw byte offsets that say nothing about the editor. I want tests that run the same script of commands on both views and expect the same results: text, found selections, replacement and Replace All counts, undo, character counts, and a read-only document staying untouched. This matters because the editor counts positions in characters and the large view in bytes, so mismatches would otherwise go unnoticed.

Right now the DocumentFiles fixture builds an EditorControl, a LargeTextView, an EditorView and a LargeFiles. The LargeFiles showView callback switches a ShownView between the two. Every test here goes through DocumentCommands and real files. The large view's own command behaviour is checked only in the window-level test, which asserts things like a selection at 1200002 + 8 and the full text of the Count message. Those are byte positions. They pin the large view's internals, not its agreement with the editor.

What is missing is a parity check at the DocumentView level. I want a fixture that holds only the two views, loads the same text into both, and lets one loop run identical commands through a DocumentView pointer. Because the editor counts characters and the large view counts bytes, the assertions must never compare raw offsets. They should compare what both can report in the same terms: lineText joined into one string, selectedText, caretLine, isModified, and the count's character total.

So I split the fixture. A base DocumentViews owns the dialogs, widgets, settings, EditorView and LargeFiles, and DocumentFiles derives from it and adds the folder, document state, host, ShownView and commands. The catch is that LargeFiles is built in the base, but its showView callback has to reach a ShownView that only the derived fixture has. Keeping the old lambda is not possible. Instead the base gets a std::function showLarge that does nothing by default, LargeFiles forwards to it, and DocumentFiles::SetUp points it at shownView. I am also dropping newKind from RecordingDocumentHost and answering askDocumentType with 0 outright, since I expect no test here to vary it; I still need to confirm that.

Loading has to be symmetric. The editor gets setText, an unmodified flag and the caret at 0. The large view gets LargeDocument::holding over the text's Shift-JIS bytes, encoded with encodeDocument. I pick Japanese text and full-width letters on purpose, so byte and character positions really diverge. With the trailing CRLF, both views should show a final empty line, so the joined text ends in "|".

The cases I want pinned down are these. A case-insensitive find of "ABC" selects "abc" and does not match the full-width ＡＢＣ. A match-case find moves on to the next line. After a replacement, the next find fails rather than wrapping. Replace All from line 0 asks nothing and reports two replacements. One undo restores the state before Replace All. Count with nothing selected covers everything: 19 characters with line breaks left out, and selectedText becomes the whole text. A second case starts Replace All from inside a line, checks that the callback is asked once with 2, and that both views end with "X X|X X|". Then it makes the view read-only and checks that replaceSelection, cut and replaceAll all leave the text alone. A last case checks that the editor can do Colouring, PageCommands and OtherCodes, while the large view cannot and gives a non-empty whyNot for each.

Once this exists, the window-level large-file test no longer needs its Count assertions or its byte-offset selection checks after Find. I will trim those so the byte positions are not pinned in two places, and leave that test covering only the window wiring.